Charts of squares, grannies, hexagons and similar motifs worked in the round come out as rings of concentric circles, even when the pattern plainly grows at the same corners every round. Such a chart doesn't look like the piece it describes. When every round increases at the same places, each round should be drawn on a polygon with that many corners, with its top side level. Patterns whose increases move from round to round, single rounds, and ordinary circles should stay on circles. Rows worked from a foundation chain should be unaffected.

Today the layout treats every round the same way. `at` turns an angle and a level into a point on a circle about the origin: the cosine and negated sine of the angle, scaled by the level times the scale. `coordinateOf` reads the angle back with `angleAbout`. A square whose rounds put 3 sc in each corner stitch therefore ends up on a circle, and its corners are just bunches of stitches. Nothing in the layout knows that the pattern has corners.

So I need two things. The first is a judgement about the pattern: how many corners it has, with 0 meaning circles. The second is a layout that can place points on that polygon. I'll put the judgement behind a `RoundOutline` from `outlineOf` in its own header, so that both the layout and the tests can ask for it. `Layout` will take the outline and keep `corners_`, forced to 0 when the foundation is a chain, because rows have no outline. The rule I want is that a pattern counts as cornered only when the rounds grow at the same corners from round to round. One round of a granny shows nothing repeating, so it must stay a circle. The "corners that wander" case, where the increases shift position in round 3, must stay a circle too. The v-stitch pattern over chain spaces, the circles of singles and doubles, and any other even increase also stay round.

There is a tempting shortcut: keep the angles and push each circle point out to the polygon along its ray. I don't want that. Stitches would crowd near the corners and spread out along the flats. Instead, `at` will move a point evenly along each side, from one corner to the next, with the corners at their own angles. The level will be the distance of the sides from the centre. `coordinateOf` then has to be a true inverse. It finds the side the ray hits and measures the share of that side at unit level. That keeps the coordinate the same at every level, so a stitch still sits over the stitch it works into. A `levelOf` is needed for the same reason: on a polygon the level is the projection onto the side's normal, not the plain distance. Wrapping the angle and clamping the side index to `corners_ - 1` covers the last side, where the angle runs back round to corner 0. The divisions get a small floor so that a point at the centre cannot divide by zero.

Some other things follow from this. Wherever the layout measures a radius, it probably needs to go through `levelOf` rather than a distance, and I still need to look for those places. Because a picture of the chart puts round numbers beside the rounds' starts, I'll also keep a fixed margin of pixels round the chart, so the numbers are not clipped at any scale.

For tests, I'll add three texts to the corpus, so they also round-trip: a triangle in the round, a square with ch-3 corners, and the wandering-corners case. A new test then checks `outlineOf` for the preset shapes (square, granny, hexagon, circles) and the corpus texts: 4, 4, 4, 6, 3 and 4 corners for the cornered ones, 0 for the rest. For each cornered case it lays the chart out and, round by round, measures every stitch top's level on a polygon whose top side is level, centred on the layout's middle. It requires the spread within a round to be at most 1.5. Round 0, chains and slip stitches are skipped, because they legitimately sit off the outline.

That check depends on the polygon having its top side level and on the layout's centre being its width and height halved. I need to make sure the corner angles in the layout match that orientation and that the chart really is centred. Otherwise the test would fail for reasons that have nothing to do with the shape.